Large request bodies, such as page images, are slow to take in. Every body line gets copied and rechecked byte by byte even when it is already clean UTF-8, and a long announced body grows its buffer repeatedly. Clean text should pass through without a copy, and a large announced body should be received quickly.

Today `Utf8ToWide` always builds a fresh string. It cuts the input at the first zero byte, then scans ASCII one byte at a time and repairs bad sequences to U+FFFD. `CReqParse::AddBodyLine` calls it on every body line, so a big, valid body is copied in full. I want a check that tells whether the input would come back unchanged, meaning valid UTF-8 with no zero byte. I will expose that as `IsValidUtf8`. `AddBodyLine` can then keep a view of the line and clean it only when needed, and `Utf8ToWide` can return early. Both scans share an ASCII skip that reads eight bytes at a time with memcpy and tests the high bits, then finishes the tail byte by byte. The framer already knows the announced total, so I will pass it along as `expected`, and the receiver will reserve that capacity once.

The word-at-a-time skip is the risky part. A test should put a single invalid byte at every offset across three words. For each offset it should check that validation fails and that the U+FFFD replacement lands in the right place. The existing table rows should also confirm that validity matches returning the input unchanged.